The ExplainPage tests for the login-item list are split across two cases. One checks that enabled agents and daemons are offered once per key, in store order. The other checks that the name, identifier and file are redacted while the key and vendor stay. Both exercise the same entry point, ExplainPage::loginItems, with small record lists, and the split adds bulk without adding clarity. The same tidy-up is happening in other test files. Fold the two cases into one test that covers both the once-per-key behaviour and the redaction, with the same coverage and expectations.

Right now the first case builds a list of records (an enabled agent "Sync", a disabled "Off", and others) and checks two things from loginItems. The keys come out as "16.com.vendor.sync", "8.com.vendor.backup", "No identifier" and "16.com.other.tool". The first record of a key wins on the name. The second case builds two more records. "labelled" carries Anna's name, a bundle identifier and an executable path under her home. "bundleOnly" has no dot in its identifier. The case expects "user's Helper", "com.user.helper" and "userhelper" to replace the personal parts, while the key and the vendor "Anna Berg" stay. For the dotless one, the bundle identifier stands in, redacted to "org.user.thing".

I am merging the two for consistency with the rest of this pass, where neighbouring files are folding paired cases into one. I am not doing it because of a defect. The straightforward way is to close the first body's brace late and carry the second body on. A comment takes the place of the old test name: the name, identifier and file are redacted; the key and the vendor are not. The new name, OffersEnabledAgentsAndDaemonsOncePerKeyRedacted, states both halves.

The one catch is names. Both bodies declare a local `items`. Once they share a scope, the second declaration would clash. I rename the second result `redacted` and update its size assertion and both element checks. The records `labelled` and `bundleOnly` do not collide with anything in the first half, judging by the first body's use of `records` and `items`. Still, I should confirm that nothing else in the merged body reuses those names.

Nothing outside the test file needs to change. The expectations stay exactly as they are: same keys, same first-wins name, same two redacted ExplainItem values, including the nullopt file and vendor for the dotless record. One trade-off comes with merging. An ASSERT_EQ failure on the first half's size, if there is one, would now skip the redaction checks. That is acceptable for a test this small.